Wireless settings are checked as text when the device deals in bytes. A network name is checked by character count, so a name with accented letters can pass while its bytes run past what a unit accepts. WEP and WPA keys with characters outside printable ASCII are probably accepted today: "abcdé" looks like a valid 64-bit WEP text key, and "secret1é" looks like a valid passphrase. The checks should reject such keys with the usual length error for each key type, and should judge network names by the bytes that are actually sent.

CheckSsid takes a QString today, so any length rule it applies counts characters. A name made of multi-byte UTF-8 characters can pass while its encoding is far longer. The rest of the work treats a network name as raw bytes: a name may not be valid UTF-8 at all, and the config checks ssidHex with the message "must be 0 to 32 bytes as hex digits". So I am changing CheckSsid to take a QByteArray. The data-driven test keeps its QString column and passes text.toUtf8(), which matches what the editor probably produces for a name the user typed. Any other callers of CheckSsid still need a look so that they pass the stored bytes rather than shown text.

For keys, CheckWepKey and the PSK check currently measure length in characters. A non-ASCII character can bring a key up to a valid length: "abcdé" is five characters and "secret1é" is eight, while "secret12" is accepted and "secret1" is too short. I want such keys to fail. I am reusing the existing codes, ER_WEP64 and ER_PSKKey, rather than adding a new failure, so the messages users already see still fit.

The new rows pin exactly that. They build the strings with QString::fromUtf8 so that the é is explicit, and they check that each fails with the ordinary length key, not with the hex key or ok. The existing wep128 and psk rows stay as they are, so the checks for plain ASCII keys must not change.